The fixture packet tests never look at the packet size upper bound that the stream parser reports. A reader sizes its buffers from that value, so the tests should catch a zero bound, any packet larger than the bound, and PCM bounds that are not a multiple of the frame size.

Today the harness records the data format, data offset, packet count, format list and cookie. It also flags faults such as packets arriving before the format, or PCM callbacks that are not whole frames. It never asks for kAudioFileStreamProperty_PacketSizeUpperBound. PacketsMatchFfprobe therefore checks packet contents against ffprobe but says nothing about the value a real reader would use to allocate its buffers. I'll add a packetSizeUpperBound field to Recorded, defaulting to 0. I'll read it in onProperty right after DataFormat, because the bound is only meaningful once the format is known. An unset value stays 0, and the test will catch that.

The test then asserts the bound is greater than zero and that no recorded packet's byte size exceeds it. I use ASSERT so that one oversized packet stops the test instead of flooding the output. For linear PCM I also expect the bound to divide evenly by mBytesPerFrame, since a buffer of that size must hold whole frames. For PCM the packet loop checks nothing, because the test already expects r.packets to be empty there.